Screen-reader users get no spoken feedback from the game. A game starting, pausing, resuming or ending happens silently, and so does making the high-score table. The view's state is never put into words either. The front end should be told these changes in words so the game is playable without sight.

Today the Thoofd class only paints the view and refreshes the status line. UpdateStatus is what the rules call when a game starts, and FormKeyDown also calls it after every key. So nothing tells the front end, in words, when the game's state changes. I want one routine, Tell, that compares the current GameState with what the front end last heard. It announces a start, a game over with the score, or a pause or resume. Then it sends the view description only when its text differs from the last one sent, so repeated calls cost nothing and don't chatter.

Detecting a start from Running alone is ambiguous, so I'll have UpdateStatus set a startDue flag. FormKeyDown must then update the status line directly, or every key would read as a new game. The played flag lets the description tell "never played" apart from "game over". Tell needs to run at FormCreate, after keys, timer ticks, a new game and pause toggling. Inside HandOver it must run before any dialog, so the end is spoken first. NameEntered announces the place reached. Tests should pin down that a start, an end, and a pause or resume each produce exactly one announcement, that an ordinary key produces none, and that an unchanged description is not resent.